When a file's colouring comes back with no spans at all, for example plain text or a file with nothing to highlight, the code view still reports itself as uncoloured. Anything waiting on that state keeps waiting or asks again. An empty colouring should count as done.

Right now `coloured()` returns `!spans_.empty()`, so it mixes up two cases: the colours haven't arrived yet, and the colours arrived but there are none. `setSpans` with an empty vector leaves the view looking uncoloured, which is wrong because the answer is in. Callers that check `coloured()` before requesting colours will probably request them again. I want a separate flag instead of some sentinel span. A sentinel would leak into painting and into anything else that walks `spans_`.

`showCode` sets the flag from whether the spans it is handed are non-empty. That keeps its current meaning, where an empty vector there means "colours come later". `setSpans` always sets the flag true. The header declares the member with a default of false and rewrites `coloured()` to return it. A test should call `showCode` with no spans, then `setSpans` with an empty vector, and check that `coloured()` turns true.